Replaying a flight log drives the module one full panel update per sample until its counter reaches each row's index. A long gap between rows means tens of thousands of full updates, which makes replays slow. The report's pictures work around this with a second, separate replayer that catches up quickly, and that copy has drifted into duplicate code. I want one replayer that can catch up fast or in full, with fast as the default. Its panel must match what a full replay shows. It must be able to hand back PNG bytes at a chosen scale, so the report can use it directly.

Today the log replayer's show() applies the row's inputs and then calls takeSample() in a loop until samples_ reaches the target. Each call moves ticks_ on by TICKS_PER_SAMPLE_STEP, sets the tick variable and runs a full host_->update(). It keeps one PanelRenderer and can only write a PNG to a path. The report keeps its own FastReplayer, which does the same row driving but skips most updates by calling only the sampling element through Host::advanceClock. Two copies of the replay rules are a maintenance hazard. I'd rather fold the fast path into the replayer and have the report's FrameSink hold an ordinary flightlog::Replayer.

The fast path has to leave the panel looking exactly as a full replay would. The rate readouts sum the last nine updates' changes, so two things must hold. The number of samples skipped must be a whole number of nine-sample windows, so the readouts stay in step. The last stretch before the shown row must be real updates. I'll keep FastReplayer's rule, which is to run at least FAST_FULL_UPDATES (two windows, 18) full updates at the end. The fast count is (samples − FAST_FULL_UPDATES), rounded down to a multiple of RATE_WINDOW_SAMPLES. The rest, between 18 and 26, go through takeSample(). Fast is attempted only when the mode is CatchUp::Fast, a sampler child was found, and samples exceeds FAST_FULL_UPDATES. Otherwise fast stays 0 and the loop falls back to full updates. After advanceClock I read ticks_ back from the host's tick variable rather than computing it. That keeps the value the module actually saw.

Recording is a concern during the fast stretch. Once recording, the module writes its own log row per sample into the scratch folder. I'll press Pause before advanceClock and press it again after, and only when recording_ is set. The first catch-up after restart happens before startRecording, so it needs no pause. Pressing buttons now happens in two places, so I'll factor out pressButton(), which resolves the panel point through flight::pressPoint. The sampler child is found after start() by looking for the "Acel" box in BOX_LABELS. Its grid position gives coordinates for host.textChildAt. If no box carries that label, sampler_ stays empty and fast mode quietly becomes full.

The host records every service call, so a long replay would accumulate them. I'll call clearCalls() after each takeSample and after the fast advance. The report needs PNG bytes at several scales, so I'll replace the single renderer_ with a vector holding one renderer per scale, created on demand. writePng uses DEFAULT_SCALE. png(scale) renders into an open_memstream, so I need cstdlib for free. It closes the stream before copying the buffer, even when rendering fails, then frees the buffer and rethrows as ReplayError. stopHost clears every renderer before final().

The header gains the CatchUp enum, the constants and the constructor parameter defaulting to Fast. The report header loses FastReplayer and its includes. I still need to check that no other caller relied on FastReplayer's FULL_UPDATES and RATE_WINDOW names.

The existing equivalence test should now build two flightlog::Replayers, one Full and one Fast, and compare their panels. It should cover a long catch-up, catch-ups just around 18 and 18 plus a window, and catch-ups both before and after recording starts.